Message boxes and text prompts currently block: every call runs a nested modal loop inside the click that opened it and hands back the answer directly. The dialog seam is moving to a model where a box opens, the call returns at once, and the answer arrives later from the event loop. The dialogs that read boxes aloud have to follow that model. They should keep saying a box's words when it opens and stop talking once it is answered. They should also work with no voice at all, with the voice swapped later, and with the voice being destroyed while a box is still open.

Today SpeakingDialogs holds a Speaker by reference. In messageBox and prompt it says the words, calls the inner provider synchronously, calls stop on the speaker, and returns the answer. That only works because the inner call blocks until the box closes. Under the new DialogProvider interface, messageBox takes an AnswerHandler and prompt takes a TextHandler, and both return immediately. If I kept the old shape, stop would run right after the box opens and the reading would be cut off.

The stop therefore has to move into the handler I pass to the inner provider. That handler stops the speaker and then forwards the Answer or the typed text to the caller's handler. Because the answer now comes later, a plain reference to the speaker is risky: the speaker could be destroyed before the box is answered. So I store a QPointer<Speaker>. I copy it into a local when the box opens and capture that copy in the lambda, so a box keeps the voice it was opened with. The handler checks that pointer before calling stop. The speaker also becomes optional, as a nullable constructor argument after Words, and setSpeaker lets the voice change for boxes opened from then on. With no speaker, boxes open unread.

Any place that constructs SpeakingDialogs needs a look for the new argument order. Tests should pin down four things: the words are said when the box opens; stop happens only once the box is answered, checked with ScriptedDialogs in answer-by-hand mode; the answer reaches the caller; and destroying the speaker while a box is open does nothing worse than skip the stop.